When a search is set to stop after a stretch of seconds without improvement, the status line never says how far into that stretch it is. Users can't tell whether a stop is near. The progress line should show the seconds without improvement out of the allowed limit, like "No improvement for 12 s of 30", but only when the engine reports this and the front end supplies a label for it.

Today Msg_showProgress builds the line from the iteration and subproblem counts, the incumbent, and the bound and gap (through appendBound). It then shows the line if it is not empty. Nothing records how long the search has gone without improving, so nothing can be shown. The engine has to report it through the host contract the way the bound is reported: two counts stored in ProgressState with a shown flag. Msg_armLimits clears that flag so a new run starts blank.

I will add a helper beside appendBound and call it last in Msg_showProgress. The helper returns early if the flag is unset or the label for the new message name is empty. Other parts usually end with two spaces, so it adds a separator only when the line is not empty and does not already end in two spaces. The evolutionary engine reports the idle milliseconds divided by 1000, clamped at zero. The tests should check consecutive iteration lines with the stall text and check that an empty "msg_stall" label leaves only the iteration text.